Most device-core tests open the same windowed software device: 320x240, X8R8G8B8, hardware vertex processing. Each test repeats that setup and the event-count call by hand. I want one shared fixture for that common device so tests stay short and consistent.

The header has one fixture, SoftDeviceTest. It holds the IDirect3D9 and IDirect3DDevice9 pointers and provides an Open helper that takes creation flags, a size and a format. Every test that wants the usual device has to call Open with D3DCREATE_HARDWARE_VERTEXPROCESSING, 320, 240 and D3DFMT_X8R8G8B8 itself. It also calls D3D9SoftCount with dev directly. That duplicates setup and invites drift between tests. I'll add a subclass, DeviceTest, whose SetUp opens exactly that device. It also gets a small CountEvents wrapper over D3D9SoftCount so tests don't pass dev around.

I'm not changing the base class or Open itself. Tests that need other flags, sizes or formats can keep deriving from SoftDeviceTest directly. The header comment becomes plural since it now holds two fixtures. The test files probably need updating to use DeviceTest and drop their repeated Open calls. They should still pass unchanged, and each should still see the same 320x240 device.